Today, when a watch round probes several IPv6 targets with nftables tracing on, each IPv6 probe starts its own separate trace. Only IPv4 probes share one trace for the whole round. IPv6 probes of a round should also be traced together, with each probe still getting back the verdicts that stopped it. This keeps IPv6 tracing in line with IPv4 and spares a trace per probe.

Right now the prober holds nftTrace, which builds an NftTrace for one IPv6 target and echo id. Gather starts it on each probe's own thread and finishes it there. The IPv4 side is different: ProbeRound collects TracedProbe entries and starts a single StartNftRoundTrace before the threads run. I'll mirror that for IPv6 with a TracedProbe6 and a StartNftRoundTrace6, replacing the per-probe hook with roundTrace6. Keeping the per-probe trace and just running it in parallel would leave one table and one listener per IPv6 probe, when the round machinery already exists. In the library, KernelRoundTrace currently hardcodes NFPROTO_IPV4, so it needs a family member. AddProbeTable6 needs its rule building split into AddProbeRules6, taking a jump target, so each probe's rules can jump to its own round chain. removeTable has to delete the table in the right family. ProbeRound then fills nftStops from both traces using their index maps.

The test should send the three echo ids in one round, with probes listed out of send order, and check three things. The result must be ordered by the probes span, not by send time. A probe nothing stopped must come back empty. The ip6 rule stop must show its counter at packets 2 after the single-probe runs before it. Afterwards, only vt6 and vt must remain in the table listing, with no leftover trace table.